The application window and taskbar entry show a generic icon, and the desktop environment cannot connect the running program to its installed desktop entry. The program should show its own icon, using the icon theme when one provides it. Also, when the app starts with several paths on the command line, it should not quietly open just the first one. More than one path should be ignored.

Right now RunProgram sets the organization, application name and version, but it never names a desktop file and never sets a window icon. That is why Wayland and the taskbars cannot link the window to the installed "lyrano" entry, and why the window has no icon. I'll call QGuiApplication::setDesktopFileName with "lyrano" and set the application window icon from QIcon::fromTheme("lyrano"). Before doing that, I'll call UseThemeIconsWithFallback from the common theme-icons header so that the theme lookup can fall back when the system theme lacks the icon. I still need to check what that helper sets up, and whether cmake --install really installs the icon under that name.

The argument handling has the same kind of problem. The code trims the arguments to the first one whenever more than one is given, so the rest are dropped silently and the first path opens anyway. I'll pass every argument after the program name to RunStartupSequence instead. The startup sequence then has to treat a single path as "open it" and more than one as "ignore all of them", while still not falling back to the configured start folder. That logic probably needs a look or a change inside RunStartupSequence. Tests should pin down three cases: no arguments, one path that opens, and two paths where none opens and the specific start folder is not used.